After a crash, the next window should offer every unsaved change that runs without a clean close left behind. Today the files of a run whose process has ended, but whose parent has not yet waited for it, are probably treated as still in use and are not offered. Two more cases need to hold and be pinned by tests. A file named on the command line whose changes are restored should open in one tab only, with its edits, and still marked modified. A restored file should be watched like any opened file: a change on disk shows the bar, and saving over it asks first.

The recovery folder decides whose files to offer by asking whether each owner is still running. For a foreign process, `IsRunning` reads the start time from `/proc/<pid>/stat` and compares it with the start stored in the file name. If the start is unknown on either side, it falls back to `kill(pid, 0)`. A process that has exited but has not been reaped by its parent keeps its `/proc` entry and its start time. Both checks therefore say it is alive, and its recovery files are held back until the parent waits. That is exactly the window in which a crashed editor under a supervising shell or launcher sits.

The stat line already has what I need. The third field, the state letter right after the closing parenthesis, is `Z` for a zombie, with `X`/`x` for dead. So I'll replace `StartOf` with a small status read that returns whether the entry exists, its state and its start. `IsRunning` will then return false for an ended state before comparing starts. This has to run before the unknown-start fallback too, because `kill` succeeds on a zombie. I'll also expose an `OwnerOf(process, window)` that builds an owner with the start the system reports, so tests can fake a run owned by a real zombie. Matching the pid alone is not enough, since the entry is still there.

The window tests need a way to start the next window with files named on the command line. `StartAnother` gains an `items` argument that is passed to `StartUp`, with the default keeping the existing callers unchanged.

For the multi-run test, I type into two files, drop the form without closing it, then fork a child that exits at once. `waitid` with `WNOWAIT` confirms it has ended while leaving it a zombie. I re-claim one recovery file under `OwnerOf(child, 1)`, which gives the real start. I re-claim the other under `{child, 1, 1}`, a start that cannot match, standing in for a run long gone. The next window must list both names and open two tabs. Only after `StartAnother` returns do I `waitpid` the child, so the zombie stays in place during the check. A unit test beside the folder tests should pin the same thing directly: the parent process counts as running, the zombie does not whether its start is known or not, and it still does not once it has been waited for.

For a file named at start, the restored document and the opened one are the same file. The test pins a single tab named `named.txt`, holding the edited text and still modified. Two tabs, or the saved text winning, would both be wrong. I expect this may already hold, but it should be fixed in a test either way.

The watch test restores `watched.txt`, shows the window, and checks that the bar is hidden at first. It then rewrites the file on disk and waits for the bar to appear. A save should then ask a question containing 上書き, and answering No must leave the disk at "theirs". On the watch side, I'll make the watched set follow the open tabs: files of closed tabs, or files saved under another name, along with folders that no longer hold an open file, get dropped. `CheckFilesOnDisk` will look only at what the watcher named. The deferred check in `WatchFile` will probably need to pass the file's own name for that. The restore path still needs a look to confirm it goes through `WatchFile`.